Today tarnix-service keeps everything in a single SQLite file. Only one process can serve a given set of accounts, sessions, nodes, failed-login counts and challenge nonces. Operators who want several service processes to answer as one service have no way to do it. The service should also accept a PostgreSQL database as its --db argument, as a postgresql:// URI. Processes sharing that database should then agree on logins, lookups, nonces and blocks, and the --add-user and --remove-user actions should work on it. The service should survive a restart of its database server. SQLite stays the default, and existing files keep opening.

Right now TServiceStore is one concrete class over a single SQLite connection, and a mutex serialises every use of it. The nonces of the challenge login sit in TNonceBook, which is built from only a lifetime and a bound. That is why its test constructs the book alone. A nonce issued by one process is therefore unknown to every other process. Making the sessions and accounts shared would not be enough on its own, because a challenge issued through one service could not be answered through another. So the nonces have to live in the store as well, with PutNonce and TakeNonce, and the book has to take the store as its first argument.

The header already reads as an interface. I am turning TServiceStore into an abstract base with a SQLite implementation and a PostgreSQL implementation over the same tables. OpenServiceStore picks the implementation from the --db string. I could have put a dialect switch inside the one class, but the two libraries differ in connection handling and threading. SQLite keeps its mutex-guarded single connection. PostgreSQL needs several connections that can be reconnected. Behind a virtual interface, ServiceLogic stays unaware of which store it runs on.

The logic tests become parameterised over "sqlite" and "postgresql", and the fixture opens a fresh database per test. The PostgreSQL side needs a private cluster, TPostgresCluster, which hands out new databases. When no server binaries are available, NewDatabase returns an empty string and the test skips with the cluster's Problem() instead of failing. Open() now resets the store before making a new one, because with PostgreSQL the old connections should close before the restarted service opens the database again.

There are several edge cases I have to handle. Names, passwords and session keys are raw bytes, and some are Shift-JIS or even contain a NUL. PostgreSQL text columns reject invalid UTF-8 and NUL bytes, so the schema must store bytes as they came. A dedicated test checks this on both stores. It also checks that FindAll keeps order and duplicates and that Remove cascades to sessions, owned nodes and failure counts. Another case is old SQLite files of the first version, which have no owner column, no nonce table and no recorded version. They must be upgraded on open, and a second open must find them current. Several services starting together on a new PostgreSQL database must not race on table creation: one creates the tables and the others wait. I test that with four threads opening at once.

There is more to update. The usage text has to describe --db as FILE or URI. --backup stays SQLite-only, and for PostgreSQL it should fail, pointing at pg_dump. The refusal table gets an entry for a PostgreSQL URI with --backup, expecting status 2 and "pg_dump". The bench grows --store, --tcp and --processes options, so that I can measure several processes sharing one database.

The process-level tests pin down the outcome. Two services share one database, and a login through one is visible through the other. A nonce from one service is spent once across both. Five failed checks split between the two block the name in both with 429, and --add-user and --remove-user work against the shared database. A separate test stops the cluster. The service should then answer 500, /healthz should give 503, and the log should say "the store failed". After a restart, health returns to 200, and eight logins, more than the connections it holds, all succeed. That shows the cut connections are dropped rather than reused.